Head office falls over when a shop sends a message whose fields have the wrong JSON type. A day report with `"version": []`, or a status whose `seq` is a string, raises a JSON type error out of intake instead of a refusal. The shop then gets no receipt saying what is wrong, so it keeps sending the same message. A field of the wrong type should count as the shop's fault, just like a missing or bad value. A day report with a non-integer version should be refused with a receipt that names the reason.

Today `shopStatus` and `take` read a shop's fields with `doc.value(key, fallback)`. That covers a missing key, but when the key is present with a different type, the JSON library throws a type error rather than returning the fallback. That exception is not `Refused`. It escapes the paths that turn refusals into a named reason, or into a receipt for day reports. One malformed field from a shop therefore becomes an unexplained failure in head office, not a message the shop can act on.

My fix is two small readers in the anonymous namespace that is currently empty. One returns the field if it is a string, the other if it is an integer, and each otherwise returns the fallback. Every `value` call in these paths switches to them. I could have wrapped each handler in a catch for the library's type error, but that error would not name the field, and it would also catch unrelated mistakes. Reading by type keeps one rule for missing fields and badly typed ones, and the existing checks then refuse with their existing words. For a status, a non-string `state` becomes empty and fails the online/offline check, and a non-integer `seq` becomes -1 and fails `seq < 0`. For a day report, badly typed `store`, `device` or `business_day` become empty strings and hit the "names another store, device or day" refusal.

`version` on a day report needs its own check, because falling back to 0 would quietly accept it. `r.version` is filled before the try block, which is why it has to go through the typed reader: it must not throw there, outside the receipt handling. Inside the try, after the device-name check, I refuse when `version` is absent or not an integer. That produces a receipt saying "a day report's 'version' is a whole number". For a `reported` pricelist message, a bad `version` or `state` still falls back to 0 or an empty string, which is the same treatment missing fields get today.

Some edge cases change. A field set to null now gets the fallback instead of throwing. A version like 3.0 is a float, not an integer, so it is refused. Objects and arrays in text fields become empty strings. The `rows` and `reports` checks already test their types.

For the intake test, I add a closeday row with `"version": []` and expect that reason. The test now expects some receipts to be refused, so the loop can no longer assert that every receipt is accepted. Instead it should record a refused receipt's payload as the refusal text and compare it to the expected reason, the same way it already does for thrown `Refused`.